Every device command that shows or changes values (menu, read, edit, run) begins with a full upload of the device's variables over the link. On a slow link this is a long wait, and most of those values are never looked at. The host should be able to read a device variable only when a command actually uses it. Values the host sets itself, such as edits, method assignments and --set, must never be overwritten by a later read. A failed read has to be reported, with the reason, and counted in the command's exit status.

Today the Kernel relies on one fixed `values_` map that the upload has already filled. It builds runtime variables from that map and keeps computed records on the `kept_` shelves. It has no way to ask for a value it lacks. To read on demand, the kernel must reach something that can fetch a variable before it is used. I will declare an abstract `ValueSource` in this header with these operations: Want (read now if not yet read), Received (a reply carried these values), Hold and Release (the host owns this value, and later gives it back), Unreadable (why a read failed), and reads() (a count). The concrete class, probably `OnDemand` in its own header, lives with the link code. That way the kernel does not depend on HartLink. An interface also lets tests supply a fake source.

The kernel holds a raw `ValueSource*` that defaults to null. Null means the current behaviour: every value is what the host holds. A kernel-level `Want(name)` passes through to the source, so host code can ask for a value before using it directly. Runtime variables also watch their value: when the component reads one, it calls Want and then refreshes the value from `values_`, so the component does not have to know about reads. One edge case: records kept before a source is attached may have been computed from values that were never read. So `set_source` clears every shelf through a new `Forget()`. `Forget` is public because the bench may also need to drop records after a batch of values arrives.

Elsewhere, Bench::Begin chooses between an upload and on-demand reads. It calls Hold on --set names. It also records a baseline the first time a value is read, so changes are counted from what the device answered. Read failures map to refused or no-answer exit codes. Tests should check four things: a variable is read only on first use, a held value is not replaced by a read, Forget clears the shelves when the source changes, and a null source behaves exactly as before.